The editor reloads and rewrites the whole settings file once per option, both when it reads its cut options and when it saves them at close. The folder-remembering code also goes around the shared settings helpers with its own copy of the file handling. I want each group of settings read with a single load and saved with a single write, and every caller to go through the same settings code.

Right now ReadSetting loads the INI file from SettingsFilePath on every call. WriteSetting does the same work on every call: it loads the file for update, creates the parent folder if needed and throws std::system_error on failure, sets one key, and saves. ReadOptionsSetting and WriteOptionsSetting loop over OptionKeys, so they pay that cost once per key. On the write side, a failure partway through can also leave some options saved and others not. Separately, RememberOpenedFolder creates directories and loads the file by hand. It uses a plain Load instead of LoadForUpdate, so it probably skips the protection for a file that exists but cannot be read.

I'll move the body of WriteSetting into a WriteSettings that takes a section and a list of key/value pairs, and make WriteSetting a one-pair wrapper around it. That keeps one place for the folder creation and the error handling. For reading, I'll expose LoadSettings so callers can read the whole file once and query it with ReadString defaults, instead of adding a batch read. The header then has to include Ini.h. OpenFolder switches to ReadSetting and WriteSetting. Tests should check that WriteSettings keeps other lines and sections, writes every pair, and that a missing file reads as empty.